Saving a grid as PDF writes to whatever path the user picks. If that path is a pipe, a device or a folder, the PDF save still goes ahead. The wanted behaviour is to refuse such a target with a clear error box, as order saving and settings writing now do. That way nothing non-regular gets written over.

Today TPrintActions::SavePdf gets a path from the user and adds the .pdf extension. It runs MayWrite, which probably only handles the overwrite question, and then renders and writes the bytes. Nothing checks what kind of file sits at the path. Other write paths are gaining a shared check: SaveOrderAs calls app::CheckWriteTarget on the engine path, and RunGuarded and TFormParams::accept catch app::WriteRefused and show its Text(). I want SavePdf to use the same check rather than a local file-type test, so the refusal wording stays the program's own sentence everywhere.

SavePdf is probably not run through RunGuarded, so I will not let the exception escape. I catch WriteRefused right there, show refused.Text() through the Prompter's Error, and return. The check must come after MayWrite and before any rendering or processEvents, so a refused target costs nothing. A test should point SavePdf at a non-regular target, such as a folder named x.pdf. It should expect one error box with the refusal text and no write attempt. A plain regular path should still save as before.